Taking a snapshot of many files is slow. Each new content is flushed to disk on its own before the next one is stored, so the run waits for the disk once per file. Contents should still be durable under their names, but the wait should come mostly once, at the end of the snapshot.

Today this file has syncFile(fd), which fsyncs a descriptor the caller already holds. The store's install() path flushes each temporary and moves it into place one at a time. To batch this, I want each temporary's write-out to begin as soon as its bytes are written, so that a later fsync has little left to do. I add a noexcept startWriteBack(fd) that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and retries on EINTR. Any other failure is ignored, because this is only a hint and some file systems can't do it. copyOut can also use it when it is not synchronizing.

Making the new names durable later means flushing things by path. So I add syncFileAt(path). It opens with O_NOFOLLOW so that a link is never followed, and with O_NONBLOCK. It falls back to O_WRONLY when a read-only open fails with EACCES, since fsync works on any descriptor. The fd is held in UniqueFd, and close errors are reported against the path. Tests should check that syncFileAt rejects a symbolic link, that it throws with the "open" context when the path is missing, and that a Batch snapshot still leaves every content intact under its hash.